Placing an entity's points by its directory entry's chain of transformation matrices, then scaling them to millimetres, can only be done inside the IGES reader, one point at a time. Other IGES code cannot reuse it. It should be possible to place a whole list of points for a given entry in one call from outside the reader. B-spline control points and polylines must come out exactly as they do now. Separately, the fixed slack in the parameter-reading character budget is generous, and hostile files should be held to a tighter bound on total work.

Today the reader has a member `place` that computes `unit_scale * (rotate(t, p) + t.translation)`. `placement(e)` gets the composed transform of an entry through `composed_transform` with the reader's `transform_cache`. The rational B-spline converter fetches `t` once and places each control point as it reads it. The polyline path fetches `t` and rewrites `pts` in place. All of this sits inside an anonymous namespace or the reader struct, so nothing else in the project can place points by an entry's transform.

I'll lift the formula into a namespace-level `place(t, p, unit_scale)`. Beside it goes an externally visible function that takes the points, the entry, the directory, the parameter source, the cache and the unit scale. It composes the entry's transform once and returns the placed points. It needs external linkage and a declaration in the header, next to `composed_transform`. So the anonymous namespace is closed around it and reopened before `unit`. The reader's member `place` stays as a thin forwarder to the free one. That keeps a single copy of the formula, and I don't have to touch every caller of the member.

The B-spline converter now collects raw control points first and transforms the whole vector afterwards. The polyline path passes `pts` straight through when it builds the `curve::Polyline`. The early return for fewer than two points still happens before any transform work. An empty list simply yields an empty result. The transform goes through the same cache, with depth 0, so the work per entry is unchanged. The result should match the old per-point placement exactly.

Separately, the fixed term in the `ParameterSource` budget drops from `1 << 24` to `1 << 20`. The `8 * section_chars` term still scales with the file, so ordinary files keep their headroom. The fixed term now caps pathological ones much sooner. The header comment on `ParameterSource` should say that the linear-time guarantee concerns entries claiming a long stretch with no record delimiter, and that entries read after the budget runs out get only what was read before. The hostile-counts test builds one huge delimiter-free parameter run. I'll shrink that run so the test stays proportionate under the smaller budget, and it should still assert that the work stays bounded.

Tests should pin down three things. Placed B-spline control points and polyline vertices under a nonidentity matrix chain must be unchanged. A direct call of the new function on a small point list must equal the per-point result. The hostile file must still finish promptly. An IGES import benchmark with matrix-placed lines and B-splines would also help show that the batching costs nothing.